The link session offers no way to transfer host windows to the receiver. The session should tell the receiver which windows are on offer once it is up, and answer the receiver's window-related requests. That way a host that has windows to share can actually expose them over the link.

Right now announceState sends the legacyInput and legacyPointerSupport messages, plus legacyAV when a tone feed is set. handleControl dispatches on the message type: secureLoginHello, legacyMedia and the rest. Nothing in either path deals with windows. I'm adding an optional, non-owning WindowHost pointer next to tone_. It is set through setWindows and outlives the session, the same arrangement tone_ already uses. I'll keep the window protocol inside WindowHost. The session only forwards: announcement() yields the messages to send at startup, and answer() returns an optional reply for an incoming message.

That keeps the session from learning every window message type. I could switch on types here the way legacyMedia does, but that would spread the protocol across two files. In handleControl I delegate after secureLoginHello and before legacyMedia, so windows_ gets a look at any message those earlier type checks didn't claim. That means WindowHost must return nothing for types it doesn't own, or it will shadow later handlers. announceWindows stops at the first failed send and returns true when no host is set. Tests should cover two things. With no WindowHost, the announcement and dispatch stay as they were. With one, its announcement goes out after the other state messages, and its replies get sent back.